The fuzz targets repeat the "show a file" sequence in more than one place. That sequence puts the read counts into a fresh state, sets the display range, takes over the header, maps the plot columns and computes them. The .dat target and the by-content reader each carry their own copy, so the two can drift apart from each other and from what the window really does. The sequence should live in one shared place that both targets use, with no change to the coverage either one gets.

Today the .dat fuzz target does the whole sequence inline. It gets a fresh state from fuzz::FreshState and copies read.Counts into McaSpectrum. It sets ChannelCount and a display range from 0 to StoredChannels - 1, then calls TakeOverHeader. It builds a ColumnMapping from the plot bitmap's width and runs ComputePlotColumns. After that it walks the RoiTable for ROI sums and shade columns. The by-content reader in the other target does the same steps, line for line, minus the ROI loop. I plan to move this into a shared helper, fuzz::ShowInFreshState, in a new show_read.h header. It takes the read file and returns a small fuzz::Shown value that carries the State, the Mapping and the Width.

The .dat target still needs the mapping and the width for RoiShadeColumns, so the helper must return them rather than hide them. The by-content reader can ignore the return. With this, each target stops including plot_columns.h, header_takeover.h and fuzz_support.h directly. show_read.h probably pulls in what it needs. Shown holds the state by name, so I should check that returning it does not copy away the fresh state in a way that changes behaviour. If AcquisitionState is heavy, a reference member may suit better. The ROI loop stays in the .dat target, since only that target checks sums. The fuzzers are the test here: both should still build and run on their current corpora without new aborts. In the CLI tests, I am also folding the repeated simulate invocation into a SimulateSample helper.